The Save menu can write the analysis, the data table and the plots, but it cannot write the manager's PDF report of the results on screen. Please add a Save item with its own shortcut that writes that PDF for the results currently shown.

The form's save commands each ask the dialogs object for a name and propose one next to the group's results via proposedName. saveTable, saveAnalysis and savePlots work this way, and savePlots adds the ".gif" extension itself before writing. The PDF renderer of the manager's report is probably already available as ManagerReportPdf, which takes the results, ReportOptions, the decimal separator and a report time. What is missing is a menu command that calls it. So I add saveReport. It proposes the name from ManagerReportSuffix, returns quietly when the dialog is cancelled, and shows a BusyCursor while it renders. It writes through WriteFileAtomically, so a failed write does not leave a partial PDF.

Default ReportOptions must match the thresholds the report text explains: groups of at least 3 and gaps from 1.0. I want a comment there because nothing else ties the two together. The time comes from CurrentReportTime, which the tests pin through SOURCE_DATE_EPOCH. The name gets its extension from a new WithPdfExtension. Unlike the gif helper, it accepts ".pdf" in any case, so "s.PDF" stays as it is. I also need a declaration in the header and a menu entry with Ctrl+Shift+R. Tests should check the dialog title, the proposed path, that the bytes match the renderer output, the extension handling, and that failed writes leave no partial or temporary file behind.